Sonbrook's player reads lyric events from MIDI files, but nobody can sing along from across the room. Users want a karaoke view that opens from the player and shows the line being sung, how far into it the song is, and the next line. It should fill the screen when asked, and its words should grow with the window so they can be read from a distance. F11 should enter full screen, Escape should leave it, and a second Escape should close the view. The view should also have French and English captions like the rest of the interface.

Today the player window already follows lyrics: an existing test checks that the box keeps the line being sung and the one before it in view. That box is sized for the main window, though, and there is no separate window meant for singing. So I am adding a KaraokeWindow that the player owns as `player->karaoke`. It opens from a new speed button, JvSpeedButton11 ("Karaoké" / "Karaoke"), and a "Fenêtre karaoké" menu entry. It shows the current line, the part already sung, and the next line, with captions for an idle state ("No song playing"), a song with no words, and an F11/Esc hint. All of these go into the translation table. JvSpeedButton5's "Effacer" check moves into that table too, instead of the hard-coded expectation.

I will fit the font to the window on each resize rather than use a fixed large font. A fixed size either overflows on a small window or wastes a full screen. The label is named "KaraokeLine" so the test can find it. I must keep the longest current line within the label's width, not just scale with height.

The test should pin down the behaviour users care about. In a song whose lyrics use "\" and "/" to start a new line, the first word is sung, the current line reads "Twinkle twinkle", and the next line reads "little star". Going from 640×360 to 1280×720 must grow the pixel size by more than half, and the text's horizontal advance must still fit the label. F11 enters full screen. Escape leaves full screen but keeps the view visible. A second Escape closes the view. That double meaning of Escape is the edge case I need to get right.